When the auth endpoint's host goes down, the login URL and the access URL both back off. When the host comes back, only the URL that gets an answer stops backing off. The other one keeps refusing checks without asking until its own back-off runs out, even though the same host is clearly answering again. Each URL should still start backing off only on its own failures. But an answer from a host should end the back-off for every URL on that host, so access checks resume as soon as a login succeeds, and vice versa.

Today the Checker builds two unrelated Backoff objects when http_backoff_ms is positive, user_backoff_ and acl_backoff_. Each gets the back-off time, its own URL and the stale bound. begin hands the relevant pointer into the Question, turn decides whether to ask or refuse, and finish records the answer on that same object. That makes the two endpoints fully independent in both directions. A failure on /acl does not refuse logins, which is right. But an answer on /user does not end the /acl back-off, which is the problem. Both URLs usually share a scheme, host and port, or a unix socket, so a live answer on one is good evidence about the other.

Two objects cannot see each other's answers, so I am replacing them with a single Backoff that knows both URLs as members, indexed by position. Callers name their member with user_member (0) and acl_member (1), which live in the header next to backoff_. Question gains backoff_member, and turn and record take the member. Inside Backoff, a failure is recorded against one member only, while an answer is probably matched against every member with the same origin and ends theirs too. Backoff therefore also needs http_unix_socket, because with a socket set the origin is not just the URL's host part. I considered letting each Backoff hold a pointer to a peer. That breaks down once the origins differ and duplicates the grouping logic, so one object that compares origins is cleaner.

If a URL setting is unset, I pass an empty string for its member. Nothing ever asks it, so it never fails and never backs off, and I note that at the construction site. begin now always takes backoff_.get() and the member index, so ask and begin_login pass indices instead of pointers. The null check on q.backoff in begin and finish still covers the case where back-off is off.

While touching login, I'm also dropping its consult_cache parameter. Outside callers always want the cache consulted, so login now passes true itself. The reload re-check that wanted false should go through begin_login, which keeps its consult_cache argument. I still need to confirm that every caller that passed false is moved there, since a leftover five-argument call to login would fail to compile. The header comment describing that parameter on login goes with it.

The log wording changes too. Recovery is now reported per origin, naming which paths are asked again, something like the host's base URL followed by "answers again; checks to /user are asked again". The failure message stays per URL. Logs must still not contain usernames, passwords or topics.

Tests need to pin down several things. In the outage table, a failing /acl must refuse only access checks while logins keep being asked, and a later answer from the host must count as ending the back-off, so the expected end count rises. A dedicated test should take the host down, let both URLs back off, bring it back, and check that a single successful login makes access checks asked again without waiting out their own interval. The recovery log line should match the new origin-plus-paths text. Allocation-failure coverage on the test thread helps confirm that the noexcept paths hold when building the member vector or the request body throws bad_alloc.